Assistive tools get a value-change event from the LED display widget whenever anything on the control changes, a colour for instance, even when the displayed text is unchanged. Code and QML also cannot watch the displayed text. The `shownText` property should be read-only and notify through `shownTextChanged`. That signal, and the accessibility event, should fire only when the text really changes.

Right now `Hosting::Changed` emits `widget.changed()`. Then, if `QAccessible::isActive()`, it builds a `QAccessibleValueChangeEvent` from `widget.shownText()` and sends it. `Changed` runs for every change the control reports and never compares with the text it last sent. So a screen reader hears the same value again after any colour or layout tweak. Nothing outside the widget can follow the text either, because there is no NOTIFY signal.

The notification helper already keeps the last value for each watched property and emits only on a difference. It already follows overRange that way. I extend it into a general follow-up of the read-outs that compares `host.shownText()` against a stored copy. Start seeds that copy, so the first real change is measured against the initial text. A load's intermediate steps should not emit passing texts. A Hold therefore mutes Change, and ChangeAll reports the net result once.

With that in place, the accessibility event moves out of `Changed` into a handler connected to `shownTextChanged` in the constructor. It still returns early when no assistive tool is active. One thing to note: shownText is now computed on every followed change, whether or not a tool is listening. The Quick item needs the same property. Tests should check three things: a colour change emits nothing, a value change emits exactly once with the new text, and a load emits at most once.